Creating a backlog window is costly today: all of its record storage is written out at construction, first by the vector's value-initialisation and then by an explicit clear, even though most records are never used. The window should start cheaply and still read empty in every record.

Right now CBacklogWindow holds its records in a std::vector<Record> sized to kRecords. Building that vector value-initialises every record, and the constructor then memsets the whole buffer to zero again. The header comment puts the size at about 385 KB, so every new backlog touches all of it twice before a single line exists. I want to allocate the records with calloc instead. For a large request the allocator probably hands back a fresh mapping whose pages are already zero, and those pages are only touched as lines get written. The explicit memset goes away.

The storage becomes a unique_ptr<Record[]> with a deleter that calls free, which the header change supplies. It relies on Record being trivially copyable and happy as all-zero bytes. That already had to hold for the old memset, but I should confirm it again. calloc returns null on failure rather than throwing, so the constructor throws std::bad_alloc itself. Any code that used records_.size() or .data() needs checking now that the storage is a plain array sized by kRecords. One thing worth pinning in a test is the reuse case. Fill a backlog with long lines and delete it, then create a new one, and every byte of every RecordAt(i) must be zero and lineCount must be 0. That proves calloc still gives back zeroed memory when the allocator recycles memory freed by the earlier window, not only when it maps fresh pages.